Every start draws all twenty component-box buttons on the first window. Each one means painting its apparatus at full size with all its text, and this slows startup. The buttons should be stored in an on-disk picture cache and read back on later starts. A read-back first window must look exactly like a freshly drawn one. The cache must be thrown out whenever anything a picture depends on changes.

In this file, `look_key` sits in the anonymous namespace. It builds a short string of everything an apparatus picture depends on: kind, state, aux_state, and the smoothly moving values quantised to what a pixel can show. `apparatus_image` uses that string only to index the in-memory `cache()`. The box-button code elsewhere needs a key for the disk cache that changes whenever any button's look would change. Writing a second key by hand would drift from this one. So I make this function public as `apparatus_look_key`, declare it in the header with the promise that equal keys draw equal pictures, and leave `cache()` and `kCacheLimit` private. That means moving `cache()`, `kCacheLimit` and the namespace's closing brace above the function.

The key's body stays as it is, so the in-memory cache behaves the same. The box builder will probably feed each sample component from `box_sample` through this key. Fonts and the binary are probably hashed in as well. A test should start twice against a temporary `EL_CACHE_DIR`. It should check that the cache file exists after the first start and that both grabs of the first window are pixel-identical.